Playback steered to the output's line does not hold a steady rate. Over a null sink running about 0.02 % fast, the rate swings between bends of 0.2 % and 0.5 % in turns instead of settling near the small drift. Separately, the playback decides on its own when an offset has lasted long enough to move the music, while the output clock already makes that call, so the two can disagree. Playback should bend only by about the device's real drift plus a gentle catch-up. It should move the music once, at once, exactly when the line takes a shift.

Today `Steer(offset, seconds)` does two jobs. If the offset stands beyond `ToleranceSeconds` for `SustainSeconds`, every buffer on the same side, it calls `Move`. Otherwise it smooths the offset over `SmoothingSeconds` and runs a PI loop on the part beyond `DeadBandSeconds`. The integral term, `DriftCorrection`, learns the drift from that part, and the result is clamped to `MaxRateCorrection`. The header admits the line through the output's reports has already waited for a shift to last, so the playback's tolerance and sustain logic is a second, independent judge of the same thing.

The swinging comes from the integral part. It has to infer a drift of 0.02 % from an offset that wanders by a millisecond or two. With the smoothing lag on top, it overshoots and the bend goes back and forth by tens of times the real drift. But the drift is already known. The line's slope is the device's rate against the clock. So I will expose that slope from the clock as `SecondsPerFrame()` and take the drift as `Rate * SecondsPerFrame() - 1`. On top of it goes only a proportional term, `PhaseGain` of 0.1 per second of offset beyond the band. That gives 1 ms beyond it a bend of 0.01 %, gone in about ten seconds. No integral, no smoothing, no `seconds` argument, and none of the state that fed them. I rejected retuning the PI gains because any loop that learns drift from a jittery phase trades settling time against this wobble. Within the dead band the bend is zero and frames go out one for one. The offset then creeps to the band's edge, and from there the drift term holds it.

For shifts, `HeardAt` should return whether the line took a shift at this report alongside the time. `Fill` then calls `Move` with the offset right away on that report, and calls `Steer` otherwise. `Move` resets `Correction` to zero in place of the old sustain counter. Then exactly one place decides what a shift is. An offset that exceeds the band without a shift of the line is caught up by the bend, within the 0.5 % clamp.

Other things change with this. The clock's shift test should be strict enough to be the only judge. It should require nearly all reports in the window to stand beyond half the bound on one side, so that an excursion that began inside the window is not taken. The header comments should define line, shift, move and bend in one place. Every caller of `HeardAt`, including the click test's fill callback, must read the time out of the returned struct. A public `Bend()` accessor lets tests read the rate.

The playback test should pin three things. Over a sink 0.02 % fast, the bend stays near that drift and never swings to tenths of a percent. Excursions of reports up to 25 ms lasting up to a second cause no move. A real step beyond 10 ms that lasts produces one move, crossfaded without a click.